The benchmarks measure a whole tick against a floor, and they measure the sampler's own CPU. Nothing isolates the process reader, which walks /proc on every refresh and is probably the largest part of a tick. The reader is being reworked to keep descriptors and to skip unchanged work, so I want a benchmark that compares one refresh of the reader on this machine with the least work any reader of the same figures must do. It should report both costs and their ratio, so that a regression in the reader shows up as a number and is not lost inside tick noise.

The existing benchmarks compare a full tick, with or without the phases that need no desktop, against a floor. They also report the sampler's CPU at the 2 s interval. Each of those mixes the process reader with the memory reads, the phases and the rest of the tick. The reader is changing underneath: it keeps the /proc folder open, keeps per-process descriptors and builds the next table in spare vectors. I want a number that speaks only for the reader's refresh.

The fair floor is what any reader of the same figures cannot avoid. That is listing /proc once and reading each process's stat once, through a descriptor that is already open so the open is not charged. I build that floor in a small rig. It constructs a ProcReader on "/" with raiseFdLimit set, refreshes once, then opens /proc/<pid>/stat for every process it found and keeps those descriptors. Its floor pass does an opendir/readdir sweep of /proc and a pread of up to 4096 bytes from offset 0 on each kept descriptor. DoNotOptimize keeps the compiler from dropping the work. The destructor closes the descriptors. I make the rig a function-local static, so setup and the first open of every process fall outside the timed loop, and repeated runs of the benchmark reuse it.

Each iteration times reader.refresh() and then floor_pass() back to back with thread_cpu_seconds, so both sides see nearly the same process set and cache state. I accumulate each side separately. The counters are reader_us, floor_us, the ratio, and procs, taken from the reader's current table. The ratio guards against a zero floor. Measuring thread CPU rather than wall time keeps scheduling noise out, and it matches how the sampler's own cost is judged.

The comment above the rig states what the ratio should mean. The reader's extra over the floor is the status and io of processes that ran since the last pass, plus the first open of new ones. On a machine where few processes start, the target is a ratio of at most 1.3, and 1.2 at 1,200 processes. This is a number to read off, not an assertion. It depends on the machine, and a process that exits between the rig's setup and a pass just leaves a stale descriptor whose pread fails, which costs little. The floor's descriptor set is fixed at setup, so on a churning machine the comparison drifts. That is acceptable for a "this machine" figure.

Beyond the rig, I need the <dirent.h> include and a line in the header comment naming the new benchmark. I register it with microsecond units like the others. The reader's correctness is pinned elsewhere, in tests such as long status and cmdline texts being read whole and repeated refreshes still finding pid 1 and the test's own pid. This benchmark only has to run cleanly and report stable counters.